When "Fit canvas to the watermark" is on, the canvas grows to hold the watermark's objects with no upper bound. A watermark with an absurdly large object, such as one two million pixels wide, makes the renderer try to allocate a canvas of hundreds of megabytes. It should instead refuse with a clear error, while watermarks of normal size keep fitting as they do now.

When fitWatermark is set, RenderImage enlarges the photo's canvas to take in the VectorView's objects. Probably it uses the objects' bounds directly, without comparing the result to the size limits the rest of the output path follows. The photo itself is bounded, but an object's rect comes from the watermark and can be any size. So a Box whose rect reaches 1'999'999 turns straight into a huge allocation. I want the fitted canvas checked against the same size limits before any image is made. If it goes over, RenderImage throws an ImageError with the message "The canvas fitted to the watermark is too large". I am not going to clamp the canvas quietly. That would cut off the objects the user asked to fit, and the output would look wrong with no explanation. An error the caller already knows how to report is more honest.

The test builds a 64×48 photo and a single Box. With a rect of 0..199 by 0..9, the render must still come out 220×48, which pins the normal fitting path (probably a margin around the object) and shows the height is untouched when the object fits. Then the test widens the rect to 1'999'999 and expects that exact message. It fails explicitly if any canvas is returned. Which limits apply, and whether the check has to happen before allocation, I still need to confirm in the size code.